The index writer keeps every posting list of every key, for every index set, fully in memory until it writes the index. Memory therefore grows with the size of the collection, and large collections can exhaust it before the index is written. I want the writer's memory to stay proportional to the number of keys, not to the amount of indexed text. The written index must still read back exactly the same entries through its block chains. A refused document must still leave the writer unchanged, and failures must still be reported clearly when the index is written.

Today each State::Set holds a KeyList per key slot, and each KeyList's bytes vector holds the key's entire posting list. AddDocument appends to these vectors and records Undo entries so Rollback can cut a refused document back out. Write then lays every list out in key order. Each list starts a fresh block and runs over consecutive blocks, so the chain entries are simply "next block" and 0xFFFFFFFF at the end. Nothing is released until the process finishes, so the memory cost is the whole postings file of every set.

The file format already has a chain table, so a list's blocks do not have to be consecutive. That lets me write full blocks out early. Once a list holds at least kPostingBlockSize bytes, the full blocks at its front are final and can go to a temporary file, one per set, in the order they fill. I keep a per-set chain vector for those spilled blocks and a firstBlock/lastBlock pair per KeyList to link them. In memory, only the partial tail of each list stays, less than one block per key. Per-key temporary files would mean tens of thousands of files. Spilling whole lists would not bound memory. One tmpfile per set with the chain doing the linking seems the simplest option.

Timing matters because of rollback. Undo restores a list's bytes to an earlier size. If I spilled in the middle of a document, a refusal could not take those blocks back. So I spill only after the document is accepted, walking s.undo, since it already names every list the document touched, just before clearing it.

If tmpfile or fwrite fails, I don't want AddDocument to change its contract. I mark the set spillFailed, keep the bytes in memory, and let Write report the failure with strerror(errno). A partial fwrite can leave stray blocks in the file. Because Write refuses in that case, the file is never used. I also need to check that cstdio and cstring are included.

Write starts its chain from the set's spilled chain. For each key whose tail is not empty, it either links the key's lastBlock to the first new block or, if nothing was spilled, uses that new block as firstBlock. A key can be entirely spilled with an empty tail. So lastDocument must be written whenever firstBlock is not kChainEnd, not only when bytes remain. The postings file receives the spilled blocks first, copied in chunks with a read check, and then the tails in key order, as before. Write may be followed by more AddDocument calls, so after reading I seek back to the end of the spill file so that later spills append. The existing limit on the number of blocks still guards the tail part. Whether it should also count spilled blocks needs a look.

The test should make two long lists grow in step across several documents, so their spilled blocks interleave. Six documents of 3000 of one character followed by 3000 of another should do it. Reading back through the chains must return every document with all its positions and the right first position. The test should also assert that at least one list's second block is not its first block plus one. That shows the interleaving actually happened and that the chains, not consecutive layout, carry the lists.